The arclist page of the DedeCMS tag builder is too limited. A user can only choose one of five fixed list styles. There is no way to pick ascending or descending order, and no plain "2009-03-17" date style. I want three things added: a custom style whose loop body the user types in, an order-direction choice, and that date format. Clearing the page should reset all of them.

Today `arclistRequest` maps five radio buttons to style items 1–5, and item 0 means none is checked. The date-style combo currently ends at "Mar 30, 2009". I will add a sixth, custom radio backed by a plain-text template box. Its text goes into the request as `customTemplate`, and the core writes its lines as the loop body with CR LF breaks. I prefer this to another preset because a user-typed template covers any layout. An order-way combo defaults to descending and writes `orderway='asc'` when chosen. I also add a "2009-03-17" date item, which the core renders through MyDate('Y-m-d',@me).

`clearArclist` must empty the template box and reset the new combo. It keeps the custom radio checked. The form-consistency test must learn about the new widgets. In this test file, I check that the page starts with the custom radio unchecked and the template empty. I also check that the date-style combo lists the new item last, after "Mar 30, 2009".